The image's chunk list is the only ordered, owning container of chunks, and it carries image-specific rules with it. I want a plain owning list of chunks that can be used on its own, with the image's list built on top of it. Insertion should have strict semantics: it inserts only before an existing item, or anywhere in an empty list, and otherwise reports failure instead of quietly appending or prepending. The list should also be resizable, growing with empty slots or shrinking and freeing the cut-off chunks, so that lists can be manipulated predictably.

Today TPNGList holds the item vector itself and offers Count, GetItem, IndexOf, Append, Insert, Remove and Clear, next to the image-aware Add overloads and the private IndexOfName. Its Insert clamps the index into 0 .. Count(). That means an index at or past the end appends, and a negative index silently goes to the front. There is no way to resize the list, and Clear just empties the vector. I am moving the generic part into a base class, TPNGPointerList, with a protected items_. TPNGList keeps only the owner pointer, ItemFromClass, the placement-aware Add and IndexOfName. I rename Append to Add in the base, and TPNGList pulls it in with a using declaration so that its own Add overloads don't hide it.

Insert now returns bool. A negative index is refused. An index not below Count() is also refused, but only when the list has items, so inserting at the end is refused too. On an empty list any non-negative index inserts the chunk as the sole item, which is why I clamp with std::min at the insert point. A refused chunk is simply destroyed, because the unique_ptr was moved in. SetCount treats a negative count as 0, resizes with null slots or frees the chunks beyond the new count, and releases storage at 0. Clear becomes SetCount(0). Since slots can now be null, IndexOfName must skip them. GetItem already yields null for an empty slot, and the dynamic_cast in ItemFromClass tolerates null.

Existing callers of Append have to move to Add. Any caller that relied on Insert clamping to append probably needs a look, since that call now does nothing on a list that is not empty. Tests should cover Insert at 0, in the middle, at Count(), past it and at -1 on a two-item list, plus Insert at index 3 on an empty list. They should also check SetCount growing with "-" slots, GetItem out of range returning null, shrinking, and Remove of null versus a real item.